The drawing range in the status text shows single-precision noise: a width read from the file as 14.6 appears as "14.6000006103516". The range should be shown at the precision the file actually stores, so users see "14.6" rather than these meaningless trailing digits.

The range values come from the file's 32-bit singles, widened to double. FloatToText gives the shortest general form with up to 15 significant digits, so a widened 14.6f prints as 14.6000006103516. I want a helper in the strings code that narrows a double to float, takes the shortest decimal that reads back as that float (to_chars on the float), and parses that decimal back to a double with from_chars. FloatToText then prints it cleanly. I prefer this to lowering FloatToText's digit count, because that would change every caller, including values that really are doubles. RangeText applies the helper to w and h only.

For the edge cases, I guard with !(fabs(value) <= FLT_MAX), so values beyond a single's range, and NaN, come back unchanged instead of overflowing the cast. Tests should pin down that 14.600000610351562 maps to 14.6 and 0.30000001192092896 to 0.3, that 168 and -2.5 stay exact, that 1e39 passes through, and that FloatToText of the result is "14.6".